Settings that come from the process environment are read in scattered places, and code deep in the program reads them from the environment itself. Examples are the ANSI code page, the service URLs and certificate, and the plain WAV size limit. The tests cannot set these per case and have to rely on the machine running with code page 1251. The environment should be read once, at the start of a run, and passed down. Every layer, including the dry run's report, should then see the same values.

Today ReadRunOptions gathers the config files, the command line and the environment's API key. The list files, dictionaries and ANSI text decoding probably still take their code page from the system rather than from anything the run carries. dictionaries_.Load takes only the file list. TSynthesisInput gives the driver the settings, lines, dictionaries, errors, subtitles, output choice and tags, but nothing about the environment. So the speech client has to read its URLs and certificate on its own. The FinishOutput test only notes in a comment that the tests run under 1251, because nothing can set the code page per test.

I will read a TRunEnvironment into TRunOptions first, through ReadRunEnvironment(ProcessEnvironmentVariable), because the config files and list files need its code page while they are being read. ResolveRun copies it into the plan. TakeGivenValues moves AnsiCodePage into the settings, and PlainWavLimit only when it is set, otherwise the settings' default stays. The input decode gets the same code page. In this file the dictionaries load with settings_.AnsiCodePage, and the synthesis input gets plan_.Environment so the driver can build its service settings from it. Passing one value down is better than letting each layer query the process: tests fill in the struct directly, and the dry run can print what was used. A resolve test should check that the URL, code page and WAV limit come through, and that the default limit comes back when the value is unset.